The Base64 decoder accepts text containing bytes above 0x7F instead of rejecting it, so such input can decode as if it held some other character. Any byte outside the Base64 alphabet should produce the usual "unexpected input at offset N" error, with the right offset.

The test expectations show what decode_base64 must report: "Invalid Base64 text: unexpected input at offset N". An ASCII stray like '*' already hits that path. A high byte such as 0xFF, 0x80 or the two bytes of an é probably does not. My guess is that the character is classified through a lookup table indexed by a plain char, or by a value masked to seven bits, so a high byte wraps or folds onto a valid alphabet entry. I'll check the decoder to confirm. The fix is to treat each input byte as unsigned and reject anything at or above 0x80 before any table access. That is cleaner than widening the table, because the alphabet is pure ASCII.

The test needs a high byte at the end, at the start, and inside padded input (offset 4, ahead of the '='). It also keeps one ASCII invalid case and a valid "QUJD" to "ABC" round trip, so the tighter check does not reject good input.